Tree items can only report their raw stored name. There is no way to ask an item for the name the user should actually see, which is the file manager's name for the path on disk. Items stored in the cloud are not on disk, so the stored name has to do for them. Separately, the code that splits paths into components and decides whether one path lies inside another is written twice, once for files and once for folders, and the two copies differ slightly. I want a user-facing display name on every item, and one shared definition of these path rules.

Today `FileSystemItem::name()` returns `mName` as-is when the item has a parent. For a root item it trims the name by hand: it strips trailing slashes, keeps a lone "/" as it is, and returns the text after the last slash. The file also defines a free function `pathComponentsOf`, declared in the header, plus an anonymous `isFolderParentOf` that `getItemByFilePath` uses. `FolderSystemItem::getFolderItemByFolderPath` calls `pathComponentsOf` too, but repeats the parent test inline in its own form. That inline form reads `ownComps.back()` without first checking that the list is non-empty, while the file-side helper does check.

No item offers a display name, and the path rules are spread across the tree classes instead of sitting with the other path formatting code. I plan to use the shared helpers in the path utilities. `pathComponents` will do the splitting and `Utilmod::isFolderParent` will do the containment test, called from both lookups. For the root name I will delegate to `platform::lastPathComponent`. Keeping local copies and only fixing the folder variant would leave two definitions that can drift apart again, so I prefer the shared helpers.

For the display name I will add `displayNameAccordingToStorageType`. When `_isCloudStored` is set it returns `name()`, because there is nothing on disk to ask about. Otherwise it asks `platform::displayNameAtPath` about the full path. I will also add a `getDisplayName` wrapper in the header, probably so item types can be used the same way, since top-level items get a `getDisplayName` of their own. The display-name path builds the full path on every call for an item not stored in the cloud, which is acceptable for UI use but should stay out of hot loops.

Several edge cases need checking. `lastPathComponent` must match the old trimming exactly: "/a/b/" gives "b", "/" stays "/", and a name with no slash is returned unchanged. `pathComponents` must still treat a leading "/" as its own component and collapse repeated separators, because the parent test compares the component at the folder's last index. `isFolderParent` needs a look to confirm it rejects an empty component list. It also has to reject a path that only shares a string prefix, such as "/a/bc" against "/a/b". Every other caller of `pathComponentsOf` needs updating once the declaration leaves the header.

Tests should cover root names with and without trailing slashes, including "/" itself. `getItemByFilePath` should return the item itself for an exact match and null for a sibling that shares only a prefix. A path nested deeper should still be found. The folder lookup should refuse a path inside a package. A cloud-stored item should report its stored name as its display name.